The player needs two things it does not have: a playback speed setting and an audio delay setting. The speed setting lets people watch faster or slower. The audio delay setting shifts the sound earlier or later against the picture, to fix files whose sound is out of sync. Today the audio output assumes that every decoded chunk covers exactly its own length in media time. Once sound plays at another speed, the clock, seeks and the spectrum display all drift away from the picture. Picture and sound must stay in sync at any speed and with any delay.

Right now `AudioOutput::fill` turns bytes into media time through `bytesPerSecond`. It does this everywhere. It sets the first chunk's position as `m_current.pts + (consumed - written) / bytesPerSecond`. It computes the seek skip from `(skipUntil - pts) * m_rate`. It sets the clock to `firstPts - m_latency`, and it stamps the spectrum with `written / bytesPerSecond`. This is only correct when one second of sound played equals one second of media. The audio decoder now takes the sound settings and probably stretches or squeezes the samples. After that, a chunk's `duration` no longer matches `nb_samples / rate`.

My fix is to take media time per byte from the chunk itself, as `m_current.duration / total`. When the chunk has no bytes I fall back to `1 / bytesPerSecond`. The ratio of that value to real time, `perByte * bytesPerSecond`, is the speed of the chunk. I store it for the first chunk written and use it for three things. It scales the device latency, because latency is real time and the clock runs in media time. It scales the spectrum timestamp. It is also passed to `clock.set`, so the clock advances at that rate between callbacks and the presenter's wait, divided by `clock.speed()`, works out. I could instead have read the speed from the settings. But the chunks already in the queue were decoded at the old speed, so the chunk's own ratio is the truthful value while a speed change is still working its way through.

For the delay I read `m_sync.audioDelayMicros` in seconds. The clock then reports `firstPts + delay`, meaning the picture that belongs with the sound heard `delay` seconds ago. Seeks have to match. The skip target in audio terms becomes `skipUntil - delay`, and the byte offset inside a chunk is now `perByte` based and rounded down to whole frames. Elsewhere the player clamps the delay to within an hour. It also sets the clock speed directly when there is no sound, and at pipeline start.

Tests should cover these cases. At 200% speed the clock should advance twice as fast as the device plays. A seek at non-unit speed should land on the right sample. A positive delay should shift the clock forward by that amount and make the seek skip that much less sound. Zero delay at normal speed should give the same results as before.